When a row's key changes or the row is deleted, the database's referential actions (ON UPDATE/ON DELETE CASCADE, SET NULL, SET DEFAULT) also change or delete the rows that refer to it. The log reader returns those follow-on rows as ordinary, independent changes. Anything that replays or undoes the log therefore applies them twice or conflicts with the parent's own effect. Records produced by a referential action should be recognised and marked. The mark should say which earlier record caused them, which columns the action set, and whether undoing that earlier record already reverses them. The mark must survive when records are stored and reloaded.

Today `CLogReader::Next` pulls entries from the merger and checks each with `EntryRefusal`. It returns `MakeRecord`'s result directly, so every record is built in isolation and knows nothing of the records before it. The schema knows tables and columns, and I am adding the foreign keys that carry an action, indexed by parent and by child table. Nothing yet connects a child's change to the parent change that caused it.

The cause is that the log captures rows touched by a referential action exactly like rows touched by a user. If a parent key update cascades into child updates, undoing the parent re-cascades, so undoing the children too would apply the change twice. Only an update-cascade source reverses its effects when undone. A SET NULL or a delete cascade does not give the child its old values back. So the mark needs the distance back to the source, the affected columns, and an `undoneBySource` flag set only for an update under a Cascade rule.

I want this to work as a stream, inside the reader, in `TCascadeFinder::Examine`, called with a running count of records made (skipped entries don't count). One alternative is to query the database at read time, but the rows may be long gone. Another is to search back over all earlier records, which is unbounded. Instead, every U or D on a parent table with an acting key becomes a source in a map. Its key is a text built from the foreign key's number, a mask of the chosen columns, and the old values, each length-prefixed so that different lists can't produce the same text. A child U or D looks itself up by the old values of the referring columns it changed, or all of them for a delete. That subset rule is needed because an update's log holds only changed fields, with untouched key columns taken from the keys. So a source is stored under both its changed subset and the full column set. Effects are logged right after their source, so overwriting a map entry makes the latest source win. Sources expire after `kCascadeWindow` records through the `kept` queue. When the queue drops an entry it checks the stored sequence first, since the map slot may already hold a newer source, and the queue's front is compacted only now and then.

Confirming the match matters, because equal old values alone could be chance. A Cascade delete needs a child delete. A Cascade update needs each changed child column's new value to equal the parent's new value. SET NULL needs the new value to be known and null. SET DEFAULT accepts any update, since I don't know the default. CHAR padding is trimmed before comparing. An unknown value makes the tuple empty and skips the lookup, and two unknown values never count as equal. The first foreign key that matches wins. If the schema has no foreign keys, `Examine` returns at once.

Beyond this file, the record needs `SetCascade`/`GetCascade`, and `TRecordStore` must write and read the note. `cascades` must be declared after `schema` in the reader so it binds to a constructed schema. The undo and output writers probably need to honour the mark, and that still needs a look.

Tests should cover these cases:
- An update cascade marked with the right distance, columns and `undoneBySource` true.
- A delete cascade and a SET NULL marked with it false.
- A child whose old values match but whose new value differs from the parent's, left unmarked.
- A source older than the window, ignored.
- Padded CHAR keys matched.
- A partial change of a multi-column key.
- A store round trip that keeps the mark.